The exports tests check the same things more than once. The uninit test ends by running a full send-and-receive session "as on a fresh library", which the four-thread stress test also does. The stress test then times a final HovUninit and checks that the output device is closed, which the uninit and fault tests already cover. The duplicates make the suite slower and harder to read, and one regression can fail in several places. Each behaviour should be pinned in exactly one test, with no coverage lost.

The uninit test, UninitStopsRunningSessionsWithOneNotice, loops over cases. Each case starts sending, receiving, both or neither, clears the log, calls HovUninit, and checks that the device output is closed and that the notices match. After the loop it starts both sessions again and expects the key "ABCDEF". SevenExportsFromFourThreadsInRandomOrder runs the same session after its threads, expecting the same key. It then times one more HovUninit against a generous one-second bound, checks that the output is closed, and re-inits. So the fresh-library session is asserted twice, and closing the output on uninit is asserted in both tests.

I want one owner for each claim. The stress test is the better home for "the next session works as on a fresh library", because that is the state most likely to be broken, after random HovInit and HovUninit calls from many threads. So I drop the trailing session from the uninit test and let the stress test's comment say it. The uninit test already owns "output closes on uninit". The fault-sound test already times HovUninit under a frozen server and requires it to stay under 300 ms. Because of that, the one-second hang check in the stress test adds nothing, and I drop it with its uninit/re-init pair.

While editing, I fold the two if-blocks in the case loop into one-line conditionals. This works only because StartSending and StartReceiving return void, which I should confirm still holds. The assertions that remain should each fail for a single cause: notices and the closed device per case, and the key after concurrent churn.